Loading an island trusts the population numbers in the save. If a file with a valid checksum carries a huge or negative `max_population`, a huge human count, or a huge or negative per-building `add_on_build_humans`, the loaded population makes no sense. The next building built or removed can then overflow it. After loading, the population should stay between the people who actually loaded and what the island's buildings hold and house plus those walking. Each building's share should be held the same way.

Right now `Load` sets `max_population` to the larger of the saved value and `people`. `people` is probably the count the file claims rather than the people that actually loaded, since a save with no building to live in and nobody walking still ends up with 5. Nothing caps the value from above. Each item's `add_on_build_humans` is taken as saved. `OnItemBuilt` and `OnItemRemoved` then use plain `+=` and `-=` on these, so a forged value near the int limits wraps.

Raising the value to a floor is not enough. I clamp `max_population` between `m_People.GetSize()` and the island's room: walking humans plus each item's capacity and housing, with negatives counted as zero. The room is summed with saturation so many large buildings can't overflow it. I also take the room as at least the walking count, so the clamp bounds stay ordered. Each item's share is clamped to [0, room]. The build and remove paths should saturate as well. Remove subtracts housing and share in 64 bits before saturating.

`AddSaturated` currently lives privately in the resource table file, takes a `uint32_t`, and only caps at `INT32_MAX`. It needs to move to a shared counts header and probably take a signed 64-bit amount that saturates both ways.

The test should cover a sound save and a value below the loaded people. It should also cover a billions-sized human count, `INT_MAX` and `INT_MIN` population, and a huge or negative share. The existing expectation of 5 becomes 0.